The HugeAnglesPaintAndEnd canvas test copies each start/duration pair on every pass of its inner loop, which some compilers or lint checks flag. The build should stay clean of that diagnostic, and the test must keep checking exactly the same bar and circular cases as now.

In HugeAnglesPaintAndEnd, the inner range-for over a braced list of std::pair values binds with const auto [start, duration]. That copies each pair before unpacking it. This is probably what a range-loop copy warning or a clang-tidy performance check complains about, and it is noise in a warnings-as-errors build. Binding by const reference removes the copy. start and duration still read the same doubles, which are only passed into copyWith and the failure message, so the test still covers -720 with 1e308, 1e17 with 1e17, and 0 with -1e300 in both view modes.

I could instead spell out each pair with separate loops, or put the pairs in a named array. A reference binding is the smallest change and keeps the table in place. The initializer_list lives until the loop ends, so the reference stays valid. I will look for the same copying pattern in nearby loops of this file.